A schedule row's value in an input column is silently ignored when the row's shape does not take that input. A cross row given TL3 = 300 computes as if the value were never there. The same happens with TL3 on an L. A schedule holds many shapes' columns in each row, so such a value is usually a mistake. The row should flag it in its warning and in the Chinese row note, and the value stays unused.

Today ScheduleRow::compute finds the row's shape. It collects into defaulted_ the shape's inputs that have no column, and writes a "not in the schedule" warning for each. It never looks the other way, at columns the schedule does have that the shape takes no input from, so whatever sits in such a cell is dropped without a word. I want a second list, unused_, cleared with the rest of the row state at the top of compute. I fill it by walking kAllFields and skipping anything that is not an input field or is among shape_->inputs. Where the field has a column in columns.inputs and the trimmed cell is not empty, I record the field. Blank or whitespace-only cells must not count, because most rows leave other shapes' columns empty. A "0" is a value and does count.

Each unused field adds "<field> is no input of <shape>: not used" to warning_, after the defaulted notes and joined with "; ". The header exposes unused() so the model can add a Chinese note using the shape's chinese_name. Tests should pin the exact warning text and order for a cross given TL3 and TT3. They should also check that blank and space cells are ignored, that "0" on an L is flagged, and that a T using TL3 stays clean. The model row with the flagged value should come out flagged.